When the main frame navigates to another document, the page that started a game or a download is gone, but the browser still treats it as present. A later run request can be reported to the wrong page. A download's outcome can be delivered to a page that no longer exists, and the target file may then be replaced by a partial result. Navigating away should count as the page going away, just as a crash of its web process does. A stopped load should count as the page being shown.

Today the client tells the browser API about only two page events: the web process ending, which calls client_notices_page_gone and download_page_gone, and the main frame's load ending, which calls client_notices_page_shown. Nothing fires when the main frame commits a new document. The old page's requests therefore keep a listener that no longer exists. OnLoadError also returns early on ERR_ABORTED, so a stopped load never reports that a page is shown. Once I mark the page gone on commit, that early return would leave it marked gone for good.

I'll override OnLoadStart, which runs when a frame commits, and forward main-frame commits to a new on_main_frame_committed. For downloads it does the same as a process ending. For run_client it only sets page_gone_ and does not reset exits_on_way_, because the web process is still alive. ERR_ABORTED on the main frame will call on_main_frame_loaded. Tests should check two things: a run request made between commit and load waits for the load, and downloads whose page is replaced by another document behave like downloads whose page's process ended.